The headless monitor reads its rule file and settings only once, at start-up, so any edit to the rules or to settings such as AutoBlock, AskDNS or ResetMaxConnections means stopping and restarting it. It should re-read them when it gets SIGHUP and say on stderr that it did. When its stdout is a pipe whose reader has gone away, it should report this once on stderr and keep enforcing. It should also report block-log files it cannot write and what the rule load found. Every line on stderr should be printable.

Today `HeadlessCommand::Run` builds the `SettingsFile`, the `SessionMonitor` and the `AutoKill`. It applies AskDNS and the clamped ResetMaxConnections to the monitor, loads the rules once, and decides AutoBlock once. It then prints one summary line to `err` and ticks until `stop` is set. Nothing in the loop ever re-reads anything. Each block-log line goes to `out` with a flush, and the result of that write is never checked. The only thing sent to `err` after start-up is a failed reset from `AutoKill`'s failure listener.

For reload I want the caller to pass a second atomic, `reload`. The signal handler sets it on SIGHUP, and the loop takes it with `exchange(false)` before the next `Tick`. That keeps all the real work on the tick's thread, which is the only thread `BlockLog` allows. Several SIGHUPs before one tick collapse into a single reload, which is fine. I could copy the setup code into the loop, but it is cleaner to move the settings-and-rules part into one `Configure(settings, monitor, autokill)` used at start and on reload. Then both paths agree on the host-name source, the ResetMaxConnections clamp, `LoadRules` and the AutoBlock decision, with `forceAutoKill_` still taking precedence. Whether `SettingsFile` actually re-reads the file on each `ReadInt` needs a look. If it caches, a reload would not pick up the new settings. The same holds for the block-log settings, which I expect `LoadRules` to refresh.

The summary also becomes one `Report(err, what, autokill)`, so start-up says "monitoring" and a reload says "reloaded the rules and settings" in the same shape. For that to work, `AutoKill` needs to expose its rule count, its rule file path, whether the file was missing, and the load's messages. I rely on `rules().count()`, `ruleFilePath()`, `loadReport().missing` and `LoadMessages()`, and these need checking or adding. The rule path and the block-log path come from outside input, so the assembled line goes through `PrintableLine` before it reaches the terminal.

For the closed pipe, the caller has to ignore SIGPIPE, or the process dies on the first write. After that, a write to a dead reader just sets the stream's fail state. The line listener checks `out` after the flush. The first time it fails, it sets a local `outClosed` and tells `err` once where the lines still go: the block log's path if it is enabled, or plainly that they are kept nowhere. Later lines skip `out` entirely. Enforcement and the block-log file carry on. The lambda captures `log` and `outClosed` by reference, and both outlive the loop.

`BlockLog` now reports its own write failures through a failure listener. I wire that to `err` with the same "varnel: " prefix as `AutoKill`'s failure listener. The main function needs its SIGHUP handler and SIGPIPE ignore added, and it must pass `reload` in. The header comment should describe the reload, the closed-output behaviour and the extra `err` lines. Some long lines also get rewrapped while I am in there.

Tests, with a short tick, should pin down several things. Setting `reload` while running re-reads a changed rule file, changes the rule count in a single "reloaded the rules and settings" line, and clears the flag. AutoBlock=0 with `forceAutoKill` stays on after a reload. An `out` stream that fails produces exactly one "standard output closed" message, naming the block-log path or saying lines are kept nowhere, and `out` receives nothing afterwards. A missing rule file shows "(no such file)". A control character in a path comes out as a space on `err`.